The load tests fail spuriously on a busy, shared machine. Replies that come in late are counted as lost. The churn test's descriptor baseline can be taken while a connection is still half closed, so the later comparison never matches. Replies should get a bound that tolerates load, the baseline should be taken when the service is quiet, and the recorded time figure should report how loaded the machine was.

In ConnectionChurnLeavesNothingBehind, each churned client sends "stop: 99999" and reads the answer with the default receiveText timeout. On a loaded machine a late reply is counted as unanswered. To fix that I pass 20s to the receive, the same bound the other suites' helpers are moving to. The descriptor baseline is taken today right after the warm-up churn. At that moment the service may still hold descriptors of connections whose clients have just gone away. The count is then inflated, and the final waitFor comparing against it can time out even when nothing leaks. So I take descriptorsBefore before any connection exists, when nothing can be half closed. The resident-memory baseline stays after the warm-up, where allocator growth has settled.

The busy-clients test records its elapsed seconds as a figure. A bare number from a shared machine reads as a regression when it is only contention. I append the first field of /proc/loadavg so the figure carries its context. I read the file twice, which is crude, but it only labels a figure. The test should still require the descriptor count to return exactly to the pre-connection value.